The driver registry records only a family's USB ids and display name. Every other per-family fact lives inside the individual driver classes, such as ticks per packet, steps per tick, packet period, axes carried, input and output pin ranges, spindle full scale, and whether position is tracked in software. Code that wants to know what a family can do has to construct a driver or hard-code the values. I want each family's capabilities available from the registry by index, before any device is created or connected, with the existing id and name lookups still working.

Right now each entry in DriverFamilies holds an index, a fixed two-slot array of USB ids with a separate IdCount, a name string, and a factory pointer. FamilyUsbIds builds a span from the array data and the count, and FamilyName returns the name. Both return empty values for an out-of-range index. Nothing else about a family can be read from this table. A UI or a settings validator that needs pin ranges or the spindle scale has to instantiate a TBaseDevice subclass or copy the numbers from the driver headers.

I plan to swap the id array, count and name for a single TDeviceCapabilities record held in each family. That record carries the name, the id span, ticks per packet, max steps per tick, packet period, axes carried, an input pin range, first and last output pin, spindle full scale, and a software-position flag. I could add more parallel fields to TDriverFamily, but that grows the fixed array-plus-count pattern. It would also keep the data out of reach of anything that wants the whole description at once. A single struct can be handed out by reference from a new lookup, and the id and name accessors become thin wrappers over it.

The ids move into one constexpr std::array per family, each sized to its actual count, and the record holds a span over them. That removes IdCount and the risk of a count that doesn't match the filled slots. The ordering rule stays the same, with exact ids before vendor-wide product-0 ids, because matching probably depends on it. The values come from static constants on each driver class, which I alias with short names to keep the initializers readable. Some families don't expose every constant. NVxMxV2 and NVUMSKV1 use literal input ranges of 0 to 31, and LF77 has literal outputs 1 to 16, a zero spindle scale, and falls back to BaseMaxStepsPerTick. STB4100 uses a tick count of 1. For DDxMxV5 I use TenTickTicks and for NVxMxV2 SpindleCodeMax, since those are the names those classes have. Families whose period follows settings get a default period, so the record means "before Connect".

For edge cases, the new lookup clamps a bad index to DeviceIndexBase rather than returning nothing, because it returns a reference. The base entry is default-initialised, with empty ids, an empty name and a nullptr factory. FamilyUsbIds and FamilyName keep their own range checks, so callers still get empty results for out-of-range indices, and for the base index they also get empty values from the zeroed record. Everything has to stay constexpr. TDeviceCapabilities therefore needs to be a literal type whose span member can point at namespace-scope constexpr arrays, and the driver constants used here must be constexpr static members.

Outside this file, TDeviceCapabilities and the lookup need declaring in the registry header. The drivers need the referenced constants public and constexpr, including FirstInputPin, LastOutputPin, AxesCarried and DefaultPacketPeriodMs. BasePacketPeriodMs, BaseMaxStepsPerTick and MotorAxisCount must be visible here. Any code that currently queries a created driver for these values could later switch to the registry, but that is a separate step.

A test should check that FamilyUsbIds and FamilyName return the same ids, in the same order, and the same names as before for every index. It should also check that they return empty for negative and too-large indices, and that the capabilities lookup falls back to the base record for those. For each family, a test should compare the record against a freshly created driver's own reported values where the driver exposes them. That way a constant changed in a driver cannot silently drift from the table.